When a path is drawn with the path tool and the direction is switched at a cusp, the next leg starts exactly at the cusp point. That is wrong for a real vehicle. Going forwards the front axle follows the line, but reversing guides the last rear axle, which stands behind the front axle at the cusp. The next leg should start where that axle actually is, measured back along the leg just drawn. The drawing should also show clearly where each new leg begins relative to its cusp. Without this, reverse manoeuvres are checked from the wrong place.

Today `PathTool::SwitchDirection` refuses a leg with no length. Otherwise it pushes the current points as a leg and then restarts with `mPoints = {mPoints.back()}`. Every new leg begins at the cusp. `Paint` then rings each leg's last point and nothing more. This is right only if the same axle guides the path in both directions. It does not: forwards the front axle follows the line, backwards the last rear axle does. At the moment of the cusp, the axle that will guide the next leg stands some distance back along the leg just finished. That distance is the stretched span between front and last rear axle.

The tool knows nothing about vehicles. It already gets the corner radius through `mRadiusSource`, so I will add a second source of the same shape, `mGuidedOffsetSource`. It is read once in `Start()` into `mGuidedOffset`, defaulting to 0 when the source is unset or empty. The form wires it to a stretched axle span computed from the current fields, beside the radius source. That helper probably still has to be written or checked. With an offset of 0, or a radius of 0, the start stays at `mPoints.back()`, so behaviour without a vehicle is unchanged.

The distance must be measured along the path the vehicle actually drives. That is the laid-out path with its rounded corners, not the raw clicked polyline. Stepping back along the last raw segment would be wrong whenever the offset reaches into a corner arc. So I lay the points out with `LayOutArcPath(mPoints, mRadius)`. If the layout fails, I refuse the switch with its error rather than start the leg somewhere made up. Then I walk its vertices from the end with a helper. Each segment becomes a `cad::BulgeCurve`, and its length is radius times absolute sweep for arcs, or hypot for straights. Once the remaining distance fits inside a segment, `cad::CurvePointAt` at `1 - distance/length` gives the point.

If the leg is shorter than the offset, the vehicle started that leg stretched straight behind its first direction. So the helper continues past the first vertex along the reverse of the initial tangent. It takes that tangent by sampling the first curve at a tiny parameter, which also works for an arc. If that direction has zero length, it returns the first vertex. Zero-length segments are skipped by the `length > 0` guard. The helper assumes at least two vertices, which a leg with a length should give after layout. The symmetric case, switching back from reverse to forward, works the same way: the front axle now trails along the reversed path.

Drawing changes too. Each cusp keeps its ring, and I add a dotted line from it to where the next leg starts, with a smaller ring there. For the last finished leg, the next start is `mPoints.front()`. The gap between cusp and start then reads as intended rather than as a break in the path.

Tests should pin several cases. A straight forward leg longer than the offset starts the next leg exactly the offset back. A leg with a rounded corner measures the distance along the arc. A leg shorter than the offset extrapolates behind its start. An offset or radius of 0 keeps the cusp as the start. A layout failure refuses the switch and leaves the legs untouched.